The test sources do not match the project's formatter output. One example is the text-conversion test, which has single-line if/else bodies and a long test-case line with concatenated string literals. Running the formatter rewrites these files, so formatting noise ends up mixed into real changes. The test files should be brought to the formatted layout, with every test's behaviour left exactly as it is.

The TextConversion test puts `if (*c.encoding) t.setEncoding(...)` and its `else t.setCodePage(...)` each on one line. The Utf8Invalid case does not run past the column limit. That case splits its byte strings into adjacent literals, "a\xff" "b" and "a\xef\xbf\xbd" "b". The split keeps the hex escape from taking in the following 'b', so those literal boundaries must stay exactly where they are. The formatter wants the if/else bodies on their own lines. It also wants the Utf8Invalid case wrapped so each literal piece gets its own line. Adjacent literals still concatenate into the same bytes, so the test data does not change.

Other test files have the same drift, along with a struct whose trailing comments need realigning. I also need to drop a stray blank line between namespace blocks and wrap long EXPECT and INSTANTIATE lines. I apply the formatter output as it is rather than hand-tuning the layout, because hand-tuned formatting would just get rewritten on the next run. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the files again should produce no further changes.